The server can only keep its data in a single SQLite file. That works for one server, but it does not let several servers share one catalogue. The server should also accept a PostgreSQL database given as a "postgresql://" URL for --db. Job files still need a folder on disk, so with PostgreSQL the operator should be able to name that folder with --files.

Today Store takes one path. It opens a Database on that path for each thread, and it reads the schema version with PRAGMA user_version. path() does two jobs: it names the SQLite file, and it is the base that files kept beside the database, such as "orvane.db.jobs/", are named after. A URL cannot be that base. So I am splitting the one value in two. location_ is what gets opened, either a file path or a URL. filesBase_ is what job files hang off. The engine is decided once in the constructor from isPostgresLocation. For SQLite an empty filesBase falls back to the location, so existing callers behave as before.

For PostgreSQL with no --files, path() throws a StoreError that points at --files. Failing at open time would be stricter, but commands that never touch job files should still work without a folder. db() has to open through openDatabase rather than constructing a SQLite Database directly. schemaVersion has to go through an engine-neutral helper, because PRAGMA is SQLite-only. The command-line code must pass filesBase(args), and requireExistingDatabase must skip the filesystem check for URLs. Tests should cover three things: a SQLite store still puts jobs beside its file, a PostgreSQL store without --files throws from path(), and an explicit filesBase overrides the default.